When a GPX waypoint name holds an alert speed after "@" that is not a whole number of km/h, 0 or more (for example "@abc" or "@-5"), the speed is dropped silently. Users should get a warning that names the bad speed text and the waypoint name.

Right now ReadWaypoint finds the first '@' in the name. It parses the rest of the name with StrToInt32, cuts the name at the '@', and sets AlertSpeed only when the parse succeeds and the value is non-negative. Any other suffix is thrown away with no message, so a typo in a speed just disappears. I keep the suffix as a std::string, not a string_view into point.Name. I need it for the parse and the message, and it has to be converted for the message. When parsing fails or the value is negative, and the suffix is not empty, I call Output_.Warning with the file name and a "speed" category. Both the suffix and the full name are converted with CodePageToUtf8 and XmlCodePage, because the raw text is in the XML's code page. The warning has to be built before the resize so it still shows the full original name.

A name that ends in a bare "@" leaves an empty suffix. That probably only means "no speed", so it should not warn. The name is still cut at the '@' in every case, as before. Tests should check four cases: a valid speed sets AlertSpeed with no warning, a negative or non-numeric suffix warns and leaves AlertSpeed unset, a trailing "@" is silent, and the name is trimmed every time. The exact behaviour of StrToInt32 on inputs like "+5" or " 5" still needs a look.